When an old table holds a value the import cannot read, the refusal should quote that value as it is stored in the file, with only its blank padding dropped. The user needs to see exactly what is wrong in the record to find and fix it.

In checkOldValues, for each field of each record I slice the stored bytes and ask unreadable() whether they make sense. If they do not, I build the error through oldValueError, quoting cp1251ToUtf8(field_codec::text(stored)). field_codec::text probably does more than strip the fixed-width padding, so the quoted value may not match what sits in the record. I want the quote to be the raw bytes with only blanks trimmed, so I use trimBlanks from common/TextTrim.h and keep the cp1251 to UTF-8 conversion. unreadable() and the rest of the message stay the same.

The registry check in registryNumbers now treats a null PERIOD as acceptable and only refuses a quarter outside 1 to 4. So the "no quarter" test case has to put "0" instead of an empty value to still be refused. The tests should pin the exact quoted text: "20x0" for CARDYEAR and "7" for PERIOD, with no padding left in the quote and nothing else changed.